The book reader accepts Jet 4 files whose header carries a database key. For such a file the underlying library decrypts every page it reads, so the structural checks the reader makes on the plain pages mean nothing. Books are never encrypted, so these files should be rejected at open with a clear error that says the database is encrypted or its header is damaged.

Today the `Reader` constructor checks only the Jet start bytes and the version byte on page 0, then hands the image to `mdb_open_buffer`. Page 0 bytes from `kHeaderMaskStart` through 0x97 (`kHeaderMaskLength` bytes) are masked under a fixed key, so the key field cannot be read in place. I'll copy the page into a local buffer, unmask it with `maskDatabaseHeader`, and read the 32-bit value at `kDatabaseKey`, a new constant at 0x3E. If it is nonzero I `fail`. Copying keeps the image untouched, since libmdb reads it later. The check has to come before `mdb_open_buffer`, so the library never opens a keyed file at all. A damaged header can also make this field nonzero, which is why the message names both causes.

I also want to fix cleanup. `mdb_close` runs only in `~Reader`, and a destructor does not run when the constructor throws. So if `readCatalogue` fails after the handle is open, the handle leaks. I'll move the close into `Impl`'s destructor, which the `unique_ptr` member runs even while the constructor unwinds, and default `~Reader`. `Impl` owns a raw pointer, so I'll delete its copy operations. The test should unmask a good image, put a nonzero key, mask it again, save it, and expect `BookDatabase::open` to throw an error containing "encrypted".